Rater-category weights on evaluation events were stored as whole numbers when an event was created from its form: a form with weights 0.6 and 0.4 gave an event with 1 and 0. Databases already hold such events, and their statistics are computed with the wrong weights. When a database is upgraded, those events should get their form's true weights back. Events whose weights were deliberately set apart from the form, or that already match it, must stay untouched. Corrected events' result pages should tell users that a new statistics run is needed.

The upgrade steps list runs from 2.259 and 2.269 straight to 2.289, and nothing in it touches the weight columns qz1 to qz4 on tb_cp. Existing events therefore keep the rounded weights they were given. The data does not record which events were damaged, so I have to infer it. An event is a candidate when each of its four weights equals the half-up rounding of the matching weight on its form in tb_cpb, reached through cpbId, and at least one of them differs from the form's value. That matches the 1/0 case and 0.5/2.5 stored as 1/3. It leaves alone events that already match, whole-number forms where rounding changes nothing, and events edited by hand to other values such as 2/2. An event edited by hand to exactly the rounded values cannot be told apart from a damaged one, and it will be corrected too. Null weights count as 0 through coalesce on both sides. I skip khmethod 21, which probably does not take its weights from the form; that still needs a look.

I don't rerun statistics inside the upgrade, because that is slow and not what a schema step should do. I only mark each corrected event with a tb_conf row: GID '权重更正', ItemID set to the event id as text, ItemV '1'. Whatever reads that group on the result pages, probably the weights-correction code the statistics tests include, turns it into a prompt for a new run. That reader still needs checking. Order matters. The marking insert has to run first, because once the weights are copied the matching test no longer holds. The copy update then selects its events by the marker rows, not by repeating the test.

The SQL differs per engine, so I build both statements from one helper. The helper takes a rounding expression and a text-cast expression. One engine gets floor(x+0.5) and a cast to varchar. The other gets a cast of x+0.5 to integer, which rounds half up only because the weights are non-negative, and a cast to text. The new step is 2.279, for both editions, placed between 2.269 and 2.289.

Tests need to pin down several things. A database at 2.18 must now run 2.279. The version checks should follow the current schema version rather than a hard-coded 2.29. Starting from a 2.27 schema, a test should cover the 0.6/0.4 event, an already-correct one, one set apart from its form, halves rounded up and whole weights. Each case should show whether the weights were copied and whether the marker row exists.